QML currently has a loan calculator and a mortgage calculator but no refinance calculator. The app needs a refinance calculator that QML pages can create by name, `RefinanceCalc`, in the same module and version as the existing calculators, so a refinance screen can be built.

Right now `registerOndrixTypes()` registers `LoanCalc`, `MortgageCalc` and `RatesModel` as creatable QML types under `kModule`, `kMajor` and `kMinor`. It registers `BaseCalc` as uncreatable with the message "Cant create". The refinance calculator class lives in its own header, calc/refinancecalc.h, next to the other calc headers. Until it is registered here, QML cannot instantiate it. So I include that header and add a `qmlRegisterType<RefinanceCalc>` call next to the mortgage registration, with the same module and version arguments.

It has to be creatable, not uncreatable like `BaseCalc`, because pages declare it directly. It probably derives from `BaseCalc`, and that should be checked so that properties typed as `BaseCalc` still accept it. The class itself, its source and the build file entries are probably changed elsewhere. A test should pin down that a QML snippet importing the module can instantiate `RefinanceCalc` without errors.